At the moment the game window always opens at the largest whole multiple of its size that fits the display, and players have no way to change that. Some want it smaller, or want a fixed size. The settings file should take a `window_scale` key: "auto", or a whole factor from 1 up to a sensible maximum. Bad values should be ignored, and a factor the display cannot hold should be lowered.

This settings parser reads `key = value` lines. It trims both sides and drops any value longer than kLongestSettingValue. Every key it knows today is a string that goes into a string field, so a numeric key doesn't fit that path well. I'll give `window_scale` its own branch that returns early. That branch calls a small validator: "auto" maps to platform::kAutomaticScale, and anything else must parse completely with std::from_chars and fall within 1 to kLargestWindowScale. Anything else yields nullopt, and the earlier setting stays in place. Because the match is exact, "AUTO" is rejected, and so are "2x", "2.5", negative numbers, an empty value, and a value that overflows. A later valid line overrides an earlier one, which includes "auto" following a factor. ReadSettings then has to copy the value into ctx.WindowScale.

Outside the parser, Settings and GameContext each need the field, defaulting to 0 (automatic). The Window interface needs a SetScale method, called after ReadSettings and before Show. The SDL window re-sizes and re-centres itself there, clamping the factor to what the display can hold. The sim window just records the request. The tests should cover each accepted and rejected value, confirm the shipped file still gives the default, and check that startup passes the scale to the window.